The source files no longer follow one house style. Switch statements indent their case labels one level and spread even one-word bodies over several lines, so the mapping switches read long and loose. One-line function bodies stay squeezed onto the signature line. Short if/else pairs are split across four lines. Long call arguments wrap at odd places. The code should be reformatted to match the project's agreed style everywhere, including the tests and dialogs, with no change in behaviour. Diffs and reviews should then show only real edits, not formatting noise.

The helpers in this file are mostly small switches that map an enum or code to a value. `TemperatureDecimals` maps 0 to 1 and 1 or 2 to 2. `WordsOf` gives 4 for Temperature, Coefficient and Span, and falls back to 1. `EncodeText`, `DecodeText` and `RebuiltCaption` pick an encoder, a formatter or a caption per kind or unit. Right now every case label is indented one level inside the switch, and each `return` or `break` sits on its own line below its label. A one-line mapping therefore takes two or three lines. Meanwhile accessors like `Items`, `Info`, `TransferOrder`, `TickAllOrder`, `OffsetOf`, `EncodeListCode` and `EnergyAvailable` keep their whole body on the signature line. The layout is the reverse of what reads best: switches sprawl and functions are crammed.

The cause is probably the formatter settings rather than any one author. I want case labels flush with the `switch` keyword. I want a short case body on the same line as its label. I want function bodies always on their own lines. I want a simple if/else with one statement per branch on a single line each, as in the `SetVariable` and `StoreSelectedSetting` helpers in the other files. The other files carry the same kind of reformatting, so this is a project-wide pass and not a local tweak. I will apply it by running the formatter over the whole tree, not by hand-editing, so the result stays reproducible.

I could keep the existing switch style and only collapse function bodies, which the code partly invites since the switches are at least consistent. But the whole point is that the switches are tables, and a table reads best one row per line. Hand-formatting a few files would also drift again on the next edit.

The edge cases are all about keeping meaning while moving whitespace. In `TemperatureDecimals`, `case 1:` has no body and falls through to `case 2: return 2;`. Its trailing "// K" comment must stay on the empty label so the fall-through still reads as intended. The same goes for the grouped labels in `WordsOf`, `EncodeText` and `DecodeText`, where Temperature/Coefficient/Span or List/Damping share one body. In `RebuiltCaption`, the Temperature case builds the bracketed unit name with a bounds check, `tempUnit >= 0 && tempUnit < tempUnitNames.size()`. That expression is long, so it keeps its body on the line after the label, but now as one line instead of a wrapped one. The Coefficient line in `DecodeText` is also long, and I need to check it stays within the column limit. The comment in `FixedText` about avoiding "-0.0" and the section banner comments must survive untouched.

Nothing else should need to change in substance. In the test files, the `QTest::newRow` rows and the expected INI byte strings only move their continuation points. For example, the "degC ten integer digits" row now starts its `<<` chain on the next line. The string literals themselves must be byte-for-byte identical, since tests like `unitHistoryRoundTrip` compare exact file contents with `\r\n` endings. Any merged or split literal would silently change what they assert. The dialog code's `UiFont`, `StationValue`, `TwoDigits` and the list-item helpers get the same treatment.

For testing, the existing suites are the check. The decode rows ("K huge" giving "1e+300", "damping FFFF" giving "-1", "span eight integer digits" giving "12345670") and the INI round-trip tests must pass unchanged. That proves the pass altered no logic. It is also worth re-running the formatter on the result and confirming it reports no further changes, so the tree is a fixed point of the configured style.